The row pass walks the state row by row, but each row kernel call starts on memory it has never touched before. This leaves cache misses at every row boundary on long rows. The kernels should be able to warm the next row, in and out, while the current row is still being worked on.

Today `two_pass_squarer::row_pass` loops over k2 and calls `kernels_->row` with only the current row's in, out, factor and scratch. The table's row signature gives the kernel no view of what comes next, so it cannot prefetch the following row. I want to widen the signature with a next_in and next_out pointer pair that is only a hint: either may be null, and kernels are free to ignore it. The fftw twin ignores it, and so does `row_of_eight` for the short rows. The longer row kernel can issue prefetches per group as it goes. I prefer passing pointers over having the kernel compute k2 + 1 itself, because only the caller knows the stride, where its range ends, and that in and out may alias.

In `row_pass` I pass the next row only while k2 + 1 < hi, so the last row of this member's slice gets nulls and nothing outside the slice is hinted. The forward call that builds the factor from `factor_source_` gets nulls too. Every caller must change with the signature: the tests, the benchmark loop, and the twin. Tests should confirm that results match the twin with null hints. Probably they should also check that non-null hints leave the output unchanged.